The artist library's "From" date field needs a check under real locales when a user types into it. Dates should be read in the user's own day/month order, under British, American, German and Australian settings. Two-digit and four-digit years should both work, so "6/7/25" is 6 July 2025 in Britain and 7 June 2025 in the US. Clicking into the field and tabbing out must not change the stored date. Impossible or nonsense input should be refused with the usual message and leave the record alone. After Apply, the field and the dates label should show the year in full.

The artist library form has a from-date input, dtFromDate, which is a QLineEdit showing the maker's stored DOB formatted for the current locale. On Apply the value is written back as an eight-digit key such as 20050403, and lblDates shows the from and to dates joined by " - ". The existing tests in this file cover opening on the right maker, removal, pictures and failure paths. None of them types a date with the keyboard under different locales. That is where locale handling usually goes wrong.

Some locales' short date formats, Australian for instance, probably use two-digit years. If a two-digit year is displayed and then read back when focus leaves the field, merely passing through the field could re-parse the date and store something new, or trip the change tracking. Reading typed text in a fixed day/month order would also be wrong for half the locales. So I want the test to drive real focus and key events rather than calling setText. The form's handlers likely react to editing finishing or focus leaving, and only a shown, active window delivers those. That is why the test shows the form and waits on qWaitForWindowActive before clicking into the field.

I'll make it data-driven over en_GB, en_US, de_DE and en_AU, setting QLocale::setDefault inside a fresh TestHome for each row. One row per locale only clicks in and tabs out, and the stored value must stay 20050403. The other rows select all with Ctrl+A and type a value. "6/7/25" must give 20250706 for the day-first locales and 20250607 for en_US. "6.7.25" is the German form. Four-digit inputs like "4/3/2005" or "3.4.2005" must land on 20050403 in the matching order. The refused cases are "31/2/2005", which is impossible in day-first order, and "yesterday". Both must leave the last MessageService message as "From Date - Invalid date format." and DOB unchanged at 20050403.

I always append " & Co" to txtName so that Apply has a change to save even when the date row only passes through. Without it, a no-op Apply could hide a spurious write or skip the save path entirely. On success I also check that the message history is empty and that DOD stays 20100101. That catches a date handler that clobbers the wrong column. Finally the input text and lblDates must equal the locale's full-year rendering of the stored key. Those checks pin the "year shown in full after Apply" requirement.

For those expected strings I need FormatDate and FormatStoredDate, so the test includes core/DateText.h next to the existing core headers. I use the same formatting routines the app uses rather than hard-coding locale strings, so the test asserts consistency with the app's own display. The parsing order itself is pinned by literal keys.

The same pattern is worth repeating for the other dates: the new spotting occasion's date in the new-item window, the item form's date fields, and the collections page's "Created On" text. Those suites need matching data-driven cases so all date entry points agree on the user's order and on four-digit years. The production date reading still needs a look to see whether it already passes these rows or needs fixing.